The viewer keeps its own copy of the per-camera settings result, which duplicates what the settings store already reports. The host reads the store's result, then copies it field by field and maps each state into a twin type. The viewer should use the store's result directly, so the two can't drift apart and the mapping code goes away.

Today the viewer host declares its own SettingsFile struct, with a Missing/Loaded/Invalid state, a path, the json and a problem string. readSettings builds one by copying every field out of the store's StoredSettings and mapping the state through a chained conditional. If the store ever gains a state, that chain quietly turns it into Missing. Both types carry the same four fields, so I drop SettingsFile. readSettings then returns the StoredSettings from d_->store.read unchanged, and the host header includes settingsstore.h in place of the implementation file.

In CameraSession, restoreSettings and saveSettings switch to the StoredSettings name and its State enumerators. The logic stays the same: when the state is Loaded it reports the path, when Missing it serializes and writes defaults, and when Invalid it reports the problem. saveSettings still sets an Invalid file aside before it writes. I still need to check other users of SettingsFile across the project. A test should read a missing file, a valid file and a corrupt file and pin down each state, plus the path and problem fields as they reach the session.